The application's message boxes carry the wrong icons. A plain message, such as a refusal, shows no icon at all. A yes/no question shows the warning triangle, so it looks like a refusal. Each box should carry the standard icon of its kind, so users can tell at a glance whether they are being refused, asked something, or told of a failure.

Today QtUserDialogs::ShowMessage builds its QMessageBox with QMessageBox::NoIcon, and AskYesNo uses QMessageBox::Warning. ShowError already shows the Critical icon, going by the existing test. So questions borrow the warning look, and messages have none. That blurs the three kinds. In this application ShowMessage is used for refusals, so it should get Warning. AskYesNo should get Question, so it no longer looks like a refusal.

The fix is to change the icon argument in each of the two constructors and nothing else. The Yes default and No escape buttons of AskYesNo stay as they are. A short comment above the functions records the rule for each kind. The existing dialog tests check each icon, so I need to rename them and update them to expect Question for the yes/no box, Warning for a message and Critical for an error. Those tests should also keep checking the title, the text and the buttons.